The table of UI test groups in the test runner's main function is laid out inconsistently. Most entries sit two to a line, padded with uneven spaces to line up columns, while the last one has a line to itself. This makes the table hard to scan and gives messy diffs whenever a group is added or reordered. Each group should appear on its own line.

The `groups` vector pairs each group name, such as "ShellTest" or "EntryTest", with a factory function returning a `QObject *`. Today the first twelve entries are packed two per line, with manual spacing to line up the second column. "FileExtrasTest" sits alone on the final line. Adding a group means either breaking the pairing or re-padding neighbouring lines. Both produce noisy changes and invite formatter churn. The packing carries no meaning, so the layout is the only problem.

I put one entry per line and keep the trailing comma after the last entry. That matches how "FileExtrasTest" is already written and keeps future additions to a single line. I change nothing else: the entries, their order and the name-to-factory pairing stay exactly as they are. The lookup that the "ui_tests GROUP [Qt Test options]" comment describes should behave identically. Nothing else needs to change alongside this, and no new test is called for. Building and running the existing groups is enough to confirm nothing moved.